Several small rough edges in the IDE main window need fixing. File dialogs open in the program's own folder instead of the user's home folder or the last project's folder. Reopening a hidden view can show stale target data, and the view may be too narrow or scrolled sideways. Pressing Cancel, or OK without changes, in Project Options still wipes the debug info and reconnects the target. Save All, Cut, Copy and Paste are enabled even when they can do nothing. A modified project is not saved when the window closes.

Today the constructor sets Project.StartDir to Paths.ExeFolder, so every file dialog starts inside the install folder. That is rarely writable and never where the user keeps work. I want the home folder as the default. In StartUp, once the desktop settings are read, the start folder should become the folder that holds the last project, if that folder still exists. Some code compares or concatenates the folder as a prefix, so I'll make sure it always ends in a slash, with a small helper that appends one when it is missing. ProjectF keeps its own StartDir, so I copy the value across before any project opens.

OpenSubForm only raises or shows a hidden view. Views hidden at the last refresh were skipped, so they come back showing old data. I'll remember whether the dock was hidden. If it was, and the target is idle, I call its viewRefresh_ entry while holding RunLock and the link lock, the same way the normal refresh path does. Doing it only when idle avoids talking to a running target. After that I post a zero-delay call that sizes the dock once Qt has laid it out. The width is the widget's size hint, at least 200 pixels. Memory spaces get room for 46 characters plus some margin, enough for the address and the byte columns. The whole width is capped at half the main window. Docked views use resizeDocks and floating ones a plain resize. Every scroll area inside is then scrolled back to its left edge. The helper returns early when closing_ is set or the dock is gone from view.

ProjectOptionsClick clears the debug info before the dialog even opens, and reconnects whenever it was applied. So Cancel still loses the watches, code marks and breakpoint state. OK with nothing changed disconnects and resets the target. I'll copy the settings and the simulator flag first. If nothing changed, or the dialog was cancelled, I restore the copy and return false without touching anything. This relies on an equality operator for TProjectSettings, which I still need to confirm exists. There is one exception. The dialog's pod check writes the monitor into the pod, so after it the target is no longer what it was. A flag set inside the podCheck lambda makes the rest run anyway. If that run was cancelled, the old settings are put back and the target is reconnected with them. Only then do I clear the debug info and reconnect.

In UpdateButtons, Save All becomes active only when the project or some source window is modified. Cut and Copy need a selection in the active editor, and Paste needs text on the clipboard. The clipboard check lives with the edit menu code, which also calls UpdateButtons whenever the clipboard changes.

FormClose writes only the desktop file. A project whose options changed loses them. If ProjectModified is set and the project has a file name, I save the whole project through SaveProjectAS1Click. Otherwise I keep the plain desktop write.

Tests should check the following. Cancelling Project Options leaves the debug info and connection alone, and a pod check forces a reconnect. Reopening a view refreshes it and starts it scrolled to the left. The Save All, Cut, Copy and Paste buttons follow the selection and clipboard state. The start folder is the home folder, or the last project's folder when it exists.